When an import finishes, the folder the photos went to (the download folder, plus the subfolder when one was made) is worked out only inside the end step, which selects it in the browser. Nothing else can ask for that folder. A browser that selects it on its own, and the tests, need to read it directly.

Right now EndStep returns early when there is no browser_. When there is one, it builds the folder inline. It takes options.DownloadPath, appends "/" and SubfolderName when CreateSubfolder is set, strips the trailing delimiter, and passes the result to SelectFolder. That path never leaves the function. The hooks need to report it (ImportEndFolder), and a browser that handles SelectFolder itself at a task's end will pass a null browser to ReceiveProgressPointers. So I'm pulling the computation into a file-local helper that returns the trimmed path. EndStep keeps using it with the options it is handed. A new const ImportFolder() applies it to importOptions_, so both produce the same string. I'm not caching the last selected path, because with no browser the end step does nothing and a cache would never be filled.

I'm keeping the trailing-delimiter trimming in both places: on the download path before the subfolder is joined, and on the final result. The header comment should describe the null-browser case. The drive-command test should check that ImportFolder() equals the dated folder the browser selected, which probably relies on importOptions_ holding the same options that EndStep received.